Stopping the node or closing the window does not reliably end every wait that the chain-exchange code does on the network. The server loop and block downloading take a polling predicate. Sending a chain to a peer cannot be cancelled at all. When the server handles a connection, it can sit waiting outside the channel, on the memory budget or on an inline broadcast, with nothing to wake it. As a result, shutdown can hang or outlast its time allowance. One cancellation signal should reach every network wait: the server loop, downloads, sends and broadcasts.

Right now `nasluchujIPrzyjmujLancuchyWPetli` takes a `StopPredykat`. Its callers build that predicate from an `std::atomic<bool>` through the `predykat` helper, and callers of `pobierzOdWezlow` pass lambdas like `straz->odlaczona()` and `stopKopania.load()`. A predicate can only be polled, so any code that blocks has to wake up on its own before it can check it. `wyslijLancuchDoWezla` and `wyslijTekstLancuchaDoWezla` take no stop argument, so a push to a slow peer runs until `limitOdbioru` expires. `wypchnijDoWezla` checks a thread-wide `zatrzymanoWatek()` to decide whether a failure counts as a stop. Inside `KontekstSerwera`, the connection handler has no way to learn that the loop is ending while it waits on the memory budget or broadcasts without a background broadcaster.

I'm switching to `std::stop_token` everywhere. A token can be polled exactly like the old predicate. It also supports `std::stop_callback` and `condition_variable_any` waits, so blocked waits can be woken instead of polled. The alternative would be to add a predicate parameter to the send functions and keep threading lambdas around, but that still leaves blocking waits unable to be interrupted. So `KontekstSerwera` gets a default-constructed `stop` member. Both send functions get a `stop_token` before `limitOdbioru`, and the loop signature takes a token. `wypchnijDoWezla` then tests `stop.stop_requested()`, so a stop is still reported as `zatrzymane` and is not recorded against the peer's health. The worker functions change from atomics to tokens as well. The window's guard object owns a `stop_source` and hands out its token. I still need to check whether `odlacz()` requests a stop on that source, and how the main window's thread supplies its token in place of `stopKopania`.

Edge cases: an empty token, which is what tests pass as `{}`, must behave as "never stop". The handler's waits have to be woken, not just re-checked after the timeout. A test should pin down the parallel broadcast with an empty token, which still succeeds. Ideally it also shows that requesting a stop mid-send returns promptly and leaves the peer's health record untouched.